A test that checks what gets logged needs a log target that keeps every record. Today one test file defines its own private recorder. The label-surface tests now need one too, to check the warning logged for labels missing from the object list. The recorder should be shareable, not copied.

One test file defines RecordingLog in its anonymous namespace. It is a wxLog subclass whose DoLogRecord appends each level and text pair to a public records vector. The label-surface tests need the same thing. They will check that opening a label image whose component list misses a label still builds the other surfaces and logs a warning. Copying the class into a second file would leave two copies to keep in step. I'll move it into the shared test helper header, in the orvtest namespace next to AcceptDialog and MenuRow, and include wx/log.h there. The old file then just pulls it in with a using declaration.

The class stays as it is, still dropping the wxLogRecordInfo. The new test should install the recorder with SetActiveTarget and call FlushActive before copying the records. It should then restore the previous target and delete the recorder. Finally it checks the exact warning text and that only the listed label gets a surface.